Tests on the engine rig cannot choose the routing assignment file: every rig starts with the same sample assignment. Also, when the simulated matrix gets bytes it cannot frame, they vanish silently. Tests need custom assignments and must be able to see those stray bytes.

Today the EngineRig constructor always writes routelane4.agn from sampleAssignmentLines(), so no test can start the engine with a different layout. I am adding an assignment field to RigOptions that defaults to sampleAssignmentLines(). Existing tests keep the same file, and a test that needs another layout fills in its own lines before start(). This is simpler than a second constructor or a later rewrite of the file. I am also renaming the sample enum's kBlack to kBlackSource, probably to avoid a name clash with something else.

In attach(), the onWrite handler keeps an event only when its kind is Received. Every other kind that is not Sent is dropped, including whatever core_.feed reports for bytes it cannot frame. I am changing the test to keep everything that is not Sent in received_, and I am updating the takeReceived() comment to match. The Sent branch still calls deliver(). The else-if test in that branch becomes redundant but does no harm. Tests should check two things: that a custom assignment ends up in the file, and that garbage bytes written to the channel come back from takeReceived().